A fresh install leaves things on the machine that neither its undo nor the uninstaller can clean up. These are keys along the product's key paths, the folder made for the key store, the folder and desktop database cache made for the applications menu, and the users added to an existing group. Only what the installer itself made should be removed, and what was there before it must be left alone. That includes the user's own maker folders.

Today the setup context carries only two things a fresh run made: CreatedFolderTop, the topmost folder above InstallFolder, and CreatedGroup, the product group. Undoing a fresh install deletes that group and the product's key. The uninstaller removes empty key folders and maker folders by guesswork. It has no way to tell a folder the install created from one that was already there, and if the group existed beforehand, the memberships the install added stay behind.

I want one record on SetupContext, a MadeRecord with equality so it can be compared and cleared. It holds the topmost key made per key path, the store folder, the menu folder and its cache, the group users were added to, the added members, and the user's maker folders that existed before the install. Separate ad-hoc fields would keep growing. The install run has to note state before it creates shortcuts and writes the registry, record the result, reset the record at the start of each run, and clear it after undo. Tests should pin down two things: after removal, the things the installer made are gone and the folders it did not make remain.